The platform value header and the files around it are written in an older formatting style: spaces inside braced initializers, one-line constructors spread over four lines, template headers on their own line, and an unlabeled closing brace for the namespace. The project now wants a single, different house style applied consistently so that the formatter leaves files untouched and reviews stop filling up with whitespace noise. Reformat this header and its neighbours to that style. The public API and all behaviour must stay exactly the same.

In its current form the header follows a WebKit-like layout. Braced initializers have inner padding, as in `Date { 1700000000 }` and `ObjectReference { ... }`. Every trivial constructor such as `Value(double value)` puts its member initializer on one line and an empty body on two more. `template<typename T>` sits on a line of its own. The `Type` enum is one long line, and the namespace closes with a bare brace. The archive code and the tests use the same padded-brace style. The goal is to move all of it to the new style. That means tight braces, short constructors and function templates collapsed onto one line where they fit, long lines wrapped with aligned continuation, and `} // namespace platform` at the end.

The integer constructor needs more than whitespace. At present it is spelled `template<std::integral T>` followed by a `requires(!std::same_as<T, bool>)` clause on a separate, indented line, and the formatter handles that requires clause awkwardly. I could tune formatter options to cope with it, but naming the constraint is cleaner. I'll add a concept `IntegerNotBool` in `namespace platform`, before `Value`, defined as `std::integral<T> && !std::same_as<T, bool>`. The constructor then becomes `template<IntegerNotBool T> Value(T value)`, which fits the one-line template rule and reads better. The constraint is logically identical, so overload resolution should not change. `bool` still goes to `Value(bool)`, and `char`, unsigned types and `int64_t` still take the template. The body, including the branch that turns a large unsigned 64-bit value into a double, is untouched. The one visible side effect is that the concept becomes a name in the header's namespace, so I should check that nothing else in the project already uses that name.

The enum is the other place I need to be careful. `type()` casts `m_storage.index()` straight to `Type`, so the enumerators must stay in exactly the order of the `Storage` variant alternatives. The formatter splits the enum one enumerator per line. I'll keep the order Null, Bool, Integer, Double, String, Data, Date, Array, Dictionary, Point, Size, Rect, Object, and leave the variant's alternatives in the same sequence when it rewraps. Neither the `Value(T*) = delete` guard nor the `const char*` null handling can be dropped while collapsing lines, and the comments above them stay where they are.

The other files are whitespace-only, apart from a new `container` helper in the property list test. In the keyed archive encoder, `readError` and `writeError` wrap their message argument, and the tagged Point, Size and Rect literals lose their brace padding. The property list and keyed archive tests get the same brace tightening, and long `EXPECT_EQ` calls wrap. The message strings, keys such as "x", "width" and "$class", and the test data values must come through byte-for-byte. Those strings are what the archives contain, and a stray edit would quietly change the archive format.

I'll run the formatter over the whole tree rather than editing by hand, and then read the result. Wherever a reflow could plausibly have changed meaning, I'll check it, for example a comment drifting away from the declaration it describes. The braced-list conversions are a separate case: `Data{0, 1, 254, 255}` and `Array{1, "two", Array{}, Dictionary{}}` still use list initialization, so the spacing does not affect which constructor is chosen.

For verification, the existing property list and keyed archive suites should pass with no assertion changes. They already cover round trips of every `Value` type except Object, which is refused, and the edge values. I'd also like a compile-time pin on the constructor constraint: `Value(true)` yields `Type::Bool`, while `Value(5u)`, `Value('a')` and a large `uint64_t` yield Integer, Integer and Double. Finally, a formatter check in CI should report no differences on these files, so the style doesn't drift back.